Two things go wrong when a server answer goes over a limit or packs lists tightly. First, NAMESPACE answers where descriptor lists follow each other with no blank between them, such as ((\"#shared.\" \".\")(\"shared.\" \".\")), are rejected as malformed, even though RFC 2342 writes them that way and real servers send them. Multipart body structures in RFC 3501 use the same form. These answers should parse.

Second, when an input limit is passed, the error does not say which limit it was. A too-long line looks the same as an oversized literal. The connection needs to know which one happened so it can react differently to each case.

The tokenizer's list loop in readValue reads an item and then requires either a blank (skipSpaces) or a closing ")". So "(a)(b)" inside a list fails with "expected a blank or \")\"". I want to relax only the case where the item just read is a list and the next character is "(". If I drop the blank requirement entirely, "((a)b)" or "(\"a\"(b))" would be accepted, and those are still not IMAP. Tests should check the RFC 2342 NAMESPACE examples, including NIL, a double blank, and extension parameters. They should also check that an atom or string glued to a list still comes out unreadable. One existing malformed-input case, the deep run of "(", probably no longer throws a parse error in the same way and needs reviewing in that test list.

For the limits, checkLine, checkUnfinishedLine and readLiteral each throw ImapInputLimitError with no detail. I'll give that error an ImapLimit value. The two line checks pass line and the literal size check passes literal. The constructor's default stays response, so other throw sites probably keep compiling unchanged. The connection side can then treat a line overflow in a FETCH answer differently from other overflows. The message text stays the same.